FUZZY reserves error codes and messages for an infeasible or an unbounded linear program, but its program can never end that way. When no basis passes the binary128 optimality check, FUZZY should report it in the same words LP uses, with the code for an uncertified result.

Today fuzzy_program_solved switches on the LP status. It reports ERR_FUZZY_INFEASIBLE or ERR_FUZZY_UNBOUNDED with FUZZY-specific messages, and for NO_CERTIFICATE it prints its own binary128 message. The first two branches cannot be reached. The program is always feasible, because a = 0 with spreads large enough holds every observation, since 1 - h > 0. It is always bounded, because the objective is a sum of spreads and none of them is negative. So 102008 and 102009 are dead codes. I drop them from the enum and keep ERR_FUZZY_UNCERTIFIED at 102010 with a comment saying why it is the only failure.

Rather than keep a hand-written message, I call report_uncertified from the LP reporting header. I pass fit.iterations and default_pivot_limit sized as 2 * number of y and 2 * number of x, so the wording matches LP. That means the function now takes the FuzzyData and the FuzzyFit, and the call in cmd_fuzzy changes to match. I still need to check that this pivot limit is the one fit_fuzzy_regression actually uses, and that nothing else refers to the removed codes. A test should drive an uncertified result and pin both the message and the code 102010.